When a service the user left running at quit has died before the next launch, that launch treats it as never started: its run state stays unknown and nothing is reported. It should show as an error with a diagnosis, and the stream rules should hear a process exit.

Today takeUpRunningService asks the process service's takeUp for a pid. When the recorded process has ended, takeUp yields nothing, so the service is indistinguishable from one with no record at all. The run state stays unknown and no processExited fires. Yet a leftover record is evidence that the user kept the service running at the last quit, so its disappearance is a failure nobody witnessed. I'll have takeUp return both the live pid and, separately, the pid of a recorded process that has since ended. ServiceProcess::takeUp then reports the ended pid through an out parameter. A plain pid or nothing cannot carry the difference.

When an ended pid comes back, I record a failure with the endedWhileClosed summary and the processEnded suggested fix. I then emit processExited with a default ProcessEnd's exit code, which is -1 in the test, and return true. This means the end is handled, not skipped. killLiveProcess should also forget the record, so a deliberate kill is not later reported this way. In the kept-output unit test, takeUp should now succeed: the record is removed, the state is error with that summary, and exactly one exit arrives with code -1. An end-to-end test should show a processExited rule running for the service at launch.